The text-import wizard (frmTxtImport) and the database-import wizard (frmImport) are two copies of the same machinery. Each has its own page stack, its own run/abort pump, its own close and cancel handling, and the same small widget-making helpers. Fixes made to one wizard have to be repeated by hand in the other, and the two can drift apart. The wanted outcome is a single shared place for this behaviour, with both wizards behaving as they do today.

Today frmTxtImport derives from QDialog. It holds its own QStackedWidget Pages with Page() and ShowPage(), an ImportPump, and m_abort and m_running flags. It overrides closeEvent and reject, and has cmdAnnulla_Click and cmdExit_Click slots. Its source file carries private copies of Button, Caption and ButtonRow. frmImport has the same members and the same helpers. It also hosts SetMainPointer and TellOpenFailure, which the text import probably uses, since its source includes frmImport.h. I want one ImportWizard base, built from an object name and a parent, that owns the pages, the pump, the running and abort state, the abort and exit buttons, and close and reject. A virtual Unload() hook lets each wizard release its own files: Form_Unload for the text import and CloseFiles for frmImport.

Shared UI helpers go into an ImportUi namespace: Page, Caption, Button, PathField, LayFilePage, and an EndPage for the closing page. This also drops the dependency on frmImport and the MDI main window. Callers that read Pages, Page() or Running() must still work through the base, and that needs checking. Tests should pin down several things. Page and widget object names stay as they are, for example "Picture1(0)". Closing while an import is running still goes through the base's abort logic. Unload runs exactly once, and m_unloaded guards that for the text import.